The web build now has a way to run the long part of a bounded run through compiled code, but from JavaScript nothing can be checked. No one can turn compiled runs on or off, see how often they were used, or run a raw machine image outside a session and compare where it ends up. Without that, nobody can confirm in the browser that compiled runs match the run loop step for step. Wanted: bindings that switch compiled runs on and off and report what they did, and that run a bare machine and report its exact end state.

Right now the bindings only reach machines through a session: runToEnd, profile, origin and the rest. Machine has gained a static accelerator hook, and runCounted now sends the ByRuns stretch through runAccelerated when one is installed and it isn't profiling. The web build's accelerator lives behind web/CompiledRuns.h, which exposes useCompiledRuns and compiledRunStats. Native tests already check an accelerated run against plain stepping. From JavaScript, though, the only way to compare the two modes is through a whole session, and that adds assembly, breakpoints and output handling on top of the machine.

So I'm adding a bare runMachine. It takes the words as JSON int32s loaded from address 0, an input string, a step limit, and the stop addresses as JSON. It builds a Machine on string streams and calls runUntil. It reports the end kind, the steps, pc, the registers and the output. For memory I'll return an FNV-1a digest over every word's bits instead of the full array, since memorySize words per call would be costly to compare. The end names follow the RunResult::End order: halted, step-limit, stopped, fault, io-stopped. I need to confirm that order against the enum. When the stop list is empty I pass null rather than an all-zero table, so the non-Stopping loop gets used the same way a session with no breakpoints would use it. The limit comes in as a double from JavaScript and is cast to uint64. A caller should pass whole numbers within double's exact range.

The compiledRuns(bool) binding toggles the accelerator and returns its counters: compiled, steps and notCompiled. The same call both flips the mode and reads the stats, which keeps the JavaScript harness small. I'd rather not expose the Accelerator interface itself to embind. The compiled path also only kicks in when the limit is above haltAddress, the longest straight run. Comparisons therefore need limits well past that, or both modes just run the plain loop.

Both functions need registering in EMSCRIPTEN_BINDINGS. A JS-side test should run random programs with compiledRuns(true) and then compiledRuns(false). It should pass several limits and stop sets and assert identical JSON: end, steps, pc, registers, digest and output. It should also check that the stats show compiled steps actually happened, so a silent fallback to the run loop can't pass as agreement.